The project's data members follow three naming styles: a Hungarian `m_` prefix in some classes, a trailing underscore in others, and a leading underscore in newer code. The dynamic array template `CDArray` uses the `m_` style (`m_pData`, `m_nSize`, and so on), and many classes that store `CDArray` members do too. This makes the code harder to read and review. Please move the array's members to the leading-underscore style the rest of the codebase is adopting. Its public interface and its behaviour, including growth, exception handling and zeroing of destroyed slots, must stay exactly as they are.

`CDArray` keeps four private members: the element block `m_pData`, the capacity `m_nMaxSize`, the growth step `m_nGrowBy` and the live count `m_nSize`. Almost every method reads or writes them. `GrowCapacity` allocates a new block and either memcpy's or move-constructs the elements into it, cleaning up if that throws. `SetSize`, `Append` and `Copy` construct in place and roll back what they built on failure. `RemoveAt` shifts elements down. `destroyRange` runs destructors and then memsets the slots to zero. None of this logic needs to change. The only problem is that the names use a prefix convention the project is moving away from, and the classes that own these arrays are being renamed to a leading underscore at the same time (`_items`, `_users`, `_moves`).

I am choosing `_pData`, `_nMaxSize`, `_nGrowBy` and `_nSize`. I keep the type hints and only replace `m_` with `_`. Lowercasing the hints, or dropping them, is also possible, and the owning classes do lowercase some names. Here, though, keeping the hint letters makes the rename purely mechanical and easy to verify. I also checked that these names stay legal. A leading underscore followed by a lowercase letter is fine for a class member. An underscore followed by an uppercase letter is reserved, and that is why an owning class's `m_Items` has to become `_items` rather than `_Items`. The array's own names all start with `_p` or `_n`, so none of them is a problem.

The rename has to be exhaustive inside the class. That covers the destructor, every accessor, the `other.` accesses in `Append` and `Copy`, `checkIndex`, `destroyRange`, and the member declarations with their default initialisers (`nullptr` and `0`). I still need to check that nothing else in the class refers to the old names, for example the constructors or the `allocate`/`release` helpers. Any leftover reference will fail to compile rather than misbehave, so the compiler catches it.

Outside the class, the members are private, so callers only go through `GetSize`, `GetAt`, `Add`, `RemoveAt`, `Copy` and the rest. Those names do not change, so the owning classes compile against the array whatever they call their own members. Their own renames are a separate, parallel concern. One thing to watch is shadowing. A local or parameter named like a new member would silently hide it. The locals here are `step`, `block`, `moved`, `built`, `value`, `after`, `newCapacity` and `i`, and none of them collides.

The edge cases are the same as before and must keep working: growth when `_nGrowBy` is zero, where the step is clamped from the size; the overflow check against `kMaxCount`; self-append throwing `kMisuse` while self-copy returns early; and `SetAt` past the end growing to `index + 1`. Since only spellings change, the main risk is a slip during the rename, such as swapping `_nSize` and `_nMaxSize` in one spot. Such a slip would still compile and would quietly break capacity handling, so I will reread `GrowCapacity` and `destroyRange` carefully.

For tests, existing array behaviour is what should be pinned down. Growing from empty should give a capacity above the requested size. Removing from the middle should preserve order. A throwing element constructor during `SetSize` or `Append` should leave the size unchanged. `Copy` into a smaller array should grow it and match element by element. If those pass without modification, the rename is faithful. A final search for `m_` in the file should find nothing left over.